Several parts of the program each keep their own private constant for the same exit status, 2, meaning "this run can never go on". The program's entry point uses it when no display can be opened. The idle watcher uses it when it has no display to watch. The message queue uses it when nothing is left to wait for, and the X backend uses it when the server goes away. Nothing ties these together, so they could drift apart. Scripts and screen-saver daemons should see one documented code for "cannot go on", defined in a single place. The constant names in this file should also follow the project's upper-case style.

Right now this file declares its own kNoDisplayExitCode of 2, with the comment "As when no display backend can start at all". StartWindowsProgram returns it when a full-screen or preview mode is asked for but WinsysWindowsCanBeSeen says nothing can be seen. The same value 2 appears under other names in other places: IDLE_CANNOT_WATCH_EXIT_CODE in the idle-mode code, NOTHING_TO_WAIT_FOR_EXIT_CODE in the message queue, and SERVER_GONE_EXIT_CODE in the X backend. Each one says the same thing, that the run cannot continue. Because each is private, nothing keeps them in step, and a reader has to go hunting to learn what 2 means.

I'll put one constant in the program-entry header, WINSYS_CANNOT_GO_ON_EXIT_CODE = 2. Every module that ends a run this way already reaches that layer, so it is the natural home. Its comment should list the cases it covers and should also note the Windows codes it is kept apart from: -1 for an unusable command line and 3 for a fault. I considered keeping the per-file names and only aliasing them to the shared one. That would keep the duplication the change is meant to remove, so each user refers to the header's name directly. In StartWindowsProgram the return gets a short inline comment so the old explanation stays next to the use.

The value has to stay 2 everywhere, because daemons and scripts may already check it. kUnusableExitCode stays -1 and is only renamed to UNUSABLE_EXIT_CODE. kUsage becomes USAGE. This file also refers to the header's constant by name; I still need to check that the header is reachable here, probably already through the include that declares WinsysWindowsCanBeSeen and WinsysStartProgram. The idle file, message_queue and the X backend each need an include of program_entry.h added. Their local constants go away, and the comments that described them move onto the functions that exit: NothingToWaitFor and ServerGone.

Alongside this, other k-prefixed constants get the upper-case form: MOST_SECONDS in ReadIdleDelay, and SPEEDS, DIRECTIONS, SOUNDS, VIEWS and OPTIONS in the daemon option table. These renames are purely mechanical and change no behaviour. In this file the order of checks does not change either. The X-only modes under Wayland still return -1 before the display check, and the display check still comes before UnusableReason.

A test should pin down each exit status. Running /s or -root with no display and no headless video should exit with 2. --idle with no WAYLAND_DISPLAY or DISPLAY should also exit with 2. A bad --idle delay such as 0, a non-number, or too many arguments should exit with 255, as seen by the shell, and so should a refused daemon option. --help should still print the usage text and exit successfully.